The two seeded filler tests each repeat the same setup: a buffer of random depth-and-colour cells, a set of random texels with about a quarter transparent, and a five-step routine that draws a triangle with the reference model, saves the buffer, restores it, draws with the fast filler and compares. The copies already differ slightly, and any change to how the comparison works has to be made twice. I want one shared way to seed these buffers and to compare a fast filler with the model. Both tests should keep checking the same properties.

Right now SeededTrianglesMatchTheModelAndStayInsideTheirRows and SmallTrianglesAcrossTheScreenSidesMatchTheModel each build a base vector of kBufferCells cells. Each cell is a 13-bit value shifted up 16 bits, ORed with a 14-bit value. Each test also fills a texel vector where one draw in four gives 0 and the rest give a 9-bit value shifted left by 5. Then, for every triangle, each test memcpys the base into FrameBuffer, calls vxtest::referenceFill, memcpys the result into a model vector, restores the base, calls the fast filler and memcmps. The first test passes kinds[k] and fast[k]. The second hardcodes FillerKind::Affine and fillAffine, and its referenceFill call is wrapped over two lines. Apart from that the logic is identical, which is exactly what I want gone.

I'll pull the seeding into two free functions that take the std::mt19937 by reference: randomCells, and randomTexels with a count, since one test wants 64 texels and the other 16 * 8. The comparison becomes a matchesModel function that takes the kind, the fast function pointer, the projected vertex array, the six uv values, the texture and the base cells, and returns a bool. Each test can then wrap it in ASSERT_TRUE and keep its own message: the triangle index in the first test, side, column and shape in the second. I considered making a fixture member instead. Free functions next to the tests are enough, though, because FrameBuffer is global and the fixture adds nothing the helper needs.

One detail matters for the first test. After the comparison it goes on to check rows above the first drawn row and below c.sy, and the depths stored inside the triangle. Those checks read FrameBuffer and expect the fast filler's output. So matchesModel has to run the model first, keep its own copy of the result, then restore the base and run the fast filler last, leaving that output in the buffer. I'll say so in the helper's comment so nobody swaps the order. The model copy becomes a local vector built from FrameBuffer, which lets me drop the per-test model vectors. I'll use std::copy and std::equal instead of memcpy and memcmp, since the sizes then come from the containers and not from sizeof FrameBuffer.

The helpers take raw rng() values modulo the range instead of going through the local pick lambda, because the lambda belongs to each test. That changes which numbers each seed produces, both for the base and texels and for every later pick that shares the generator. The triangles compared will therefore differ from today's, although the seeds, the 900 iterations, the kinds, the modes and the ranges stay. The modulo bias is harmless for a test. The order in which the two rng() calls in a cell expression are evaluated is unspecified, but either order gives values in the right ranges.

Not much else has to change. Both tests keep their loops, counters and row checks. The pick lambda stays for vertices, uv and the flat colour. The includes probably still cover std::copy, std::equal and the vector type, though I should confirm cstring is still needed elsewhere before dropping it. Other test files are going through similar cleanup, such as a shared checksum helper, but that is separate from this one.

As for what must stay pinned down: fast and model fillers agree cell for cell over randomized backgrounds, including transparent texels, for all three filler kinds and every mode. Triangles clipped at the screen sides agree too. The buffer after each comparison holds the fast filler's drawing, so the row and depth assertions still test the real code and not the model.